Four places in the screen declarations repeat the same loop. The reading drills, the matching boards, the test stages and the end screens each walk the names in their data file and declare one screen per record. The four loops differ only in the file name and in how the screen is built. Adding another data-driven design means copying the loop again, and the copies can drift apart. I want one shared way to say "every record of this file is a screen of this design". The screens that get declared, and how each one is built, must not change.

In `declareScreens` there are four nearly identical blocks. Each one iterates `screendata::names(...)` for "drills", "boards", "stages" or "endscreens". For every name it calls `registry.declare(name, ...)` with a lambda that captures `name` and builds the concrete screen from the matching data. Drills, stages and end screens build it from `screendata::record(file, name)`. Boards build it from `BoardData::fromRecords(screendata::records("boards"), name)`. The loop itself is pure boilerplate, and the only real variation is the constructor call.

I'll add a small template helper in an anonymous namespace. It takes the registry, the file name and a callable that builds a screen from the operations and the name. It loops the names and declares each one with a factory that forwards to that callable. I prefer a generic callable over a table of file names plus an enum. The boards case reads all records instead of just one, and a callable covers that without a special case. A template over the callable's type also avoids the cost and the signature rigidity of `std::function`. The factory passed to `declare` returns `Screen *` explicitly, because each builder returns its own derived pointer type. Without the explicit type, the factory would return the derived pointer, as the current loops' lambdas do, and the registry accepts that too. The builders take `auto &ops`, which keeps them short.

Capturing matters. The per-name lambda must capture `name` by value, as the current loops do, because the factory runs later. It must also copy `build`. The builders are captureless, so copying them is trivial. The screens declared before these loops, such as the `form(...)` entries and `ChartScreen`, stay as they are.

Elsewhere, the `image` and `shape` helpers that several files each defined privately move into the shared screen header. The local copies go away, and some tests switch to `driver.get<T>(...)` instead of a `dynamic_cast` on `control(...)`. A test should check that every name in each of the four data files is still declared. It should also check that each one builds a screen of the right type from its own record. For example, a board should get its own captions and a stage its own answer key.